The show only finds its music, pictures, model and glyphs when it is started from the folder that holds them. Once a package installs it, with the program in a bin folder and the data under share/kelpwax, launching it from a menu or a shell finds nothing. It also ignores its arguments, so `--help` and `--version` start the whole show instead of printing something. The show should find its data beside the program or in the packaged share folder, and should answer `--help` and `--version` and then exit.

Today `main` takes no arguments. It reserves the loading heap, starts decoding pictures on worker threads and opens the window, and every loader reads plain file names relative to the working directory. When nothing is there, `reportMissingDataFolder` prints a hint about the folder it was started from. The cause is simply that nothing tells the show where its data lives.

I would rather not pass a data path through every loader. Instead, before anything is loaded, `main` gives a list of candidate folders to `enterShowDataFolder`: the program's own folder, then `../share/kelpwax` beside it, made lexically normal. That helper probably switches into the first folder that holds the data, which keeps every existing relative read unchanged. The existing hint now checks the working directory through `holdsShowData(".")`, so it still fires when no candidate worked. I find the program through `/proc/self/exe`. If that link cannot be read, the list is empty and the show probably just keeps its working directory, as it does now.

Arguments must be answered first, before the heap is reserved or any worker threads start, so that `--help` costs nothing. The answer's text goes to stdout on exit code 0 and to stderr otherwise, and `main` returns that code. The help text says where the data is read from, how the show ends and what a failure means. It differs for the fullscreen build, keyed on `KELPWAX_FULLSCREEN`. The parsing belongs in `answerCommandLine` so it can be tested on its own. The tests should cover `--help` and `--version` giving exit code 0, an unknown argument giving a non-zero code with a message, and no arguments giving no answer so the show runs. The folder search order also deserves a test.